The link test that checks a password reaches the calendar and stays out of the log builds its frame by listing every field in order. That breaks or misleads whenever the frame's layout shifts. It should state only what matters: a password action and its record.

Today APasswordGoesToTheCalendarAndNeverIntoTheLog brace-initialises a const BridgeFrame positionally. It passes BridgeCode::kTask, the URL/user/password record, calendar::link_text::kPassword, 0, kNoDate and an empty string. A reader has to know the member order to see which value is the action and which is the record. If a member is added or reordered, the literal either stops compiling or silently lands values in the wrong slots. I'll default-construct the frame instead and assign only action and record by name. The other members then fall back to their defaults.

One thing to check: the old frame set the code to kTask explicitly. I should confirm that SocketBridgeLink::Send treats a password by its action, not its code. I also need the default code to be acceptable there. The assertions stay the same: Send returns kDelivered, exactly one password reaches the target, and its bytes match the record.